The "Update systems" logic lives entirely inside the main window's click handler. Because of that, it can only be exercised through the window. Its failure cases (no systems listed, a crash, a program that cannot be run) should be testable on their own, without driving the GUI. Only how the window shows the failure should remain a window concern.

Right now UpdateSystemsMenu_Click does all of the work itself. It locates MESS.EXE and resolves its short path, then starts the hidden process with staged output and waits through waitForUpdate. After that it runs checkUpdate, commits or discards the output, and builds each failure message with "Cannot update the systems:" and catalogueKept. That forces every failure row into TestCatalogueWindow.

I'll move the sequence into the catalogue side as updateCatalogue. It returns Result<std::optional<SystemsCatalogue>>: a failure carries the reason, an empty optional means the user gave up, and a value is the new catalogue. The prefix and the catalogueKept text stay in the window.

The one GUI dependency is the progress dialog. I could pass a callback, but a small UpdateProgress interface with a virtual waitFor is clearer to test. Form1 inherits it privately and overrides waitFor. The finished() short-circuit moves to the caller side, which means waitFor only runs for a live process. A cancelled run must still discard its staged output.

The window test keeps two rows, "no emulator" and "exits with an error". The header-only, crash and cannot-run cases belong in the update's own tests.